The screenshot tool only captures the editor pages, the Devices menu and the splash in English. The Polish run covers the offline and empty-state pictures but never takes the same page set in Polish. As a result, nobody can check Polish labels against English ones, and truncated text in the inputs grid goes unnoticed in the default language. The Polish run should produce the same page, menu and splash pictures as the English run, named with a "pl" prefix. The English run should keep its "en" pictures unchanged.

Right now `english()` builds a `Program` over a `DeviceModel` whose last panel and module image bytes are set to 1, so the pages show their controls. It hands `pagesAndMenu` six node/name pairs hardcoded as "en-options", "en-inputs" and so on, plus "en-menu-devices", and then shots the splash as "en-splash". `main` installs English or Polish depending on the flag. With English it calls only `english()` and returns. Without it, it goes straight to `offline`, `emptyStates` and the rest, so Polish never gets these pages.

The setup is identical across languages, and the language is already chosen by `InstallLanguage` before any window exists. So I only need to parametrise the file-name prefix and rename the function to `languagePages(shots, language)`. A second Polish copy would duplicate the setup, which I'd rather avoid. The catch is that `pagesAndMenu` and `shots.take` take `const char *`. The composed names must live in `QByteArray`s that outlive the call, so I build a `names` vector first and pass `constData()` from it. The menu and splash names are temporaries that last through the full expression, which is fine.

This is what exposes the inputs grid. Polish line-type and reaction-type texts probably overflow the fixed `kColumnWidths`. The inputs page therefore widens those two columns to fit every hint value, using the new `FieldGridView::widenToFit`. A check should confirm that the Polish run writes pl-options through pl-splash and that the English file names stay the same.